Two of the dbtool tests, the one checking that verify names a key file that lost its records and the one checking that repair keeps every whole record, each build the same data set by hand: create a home, store two races and thirty outings through dbtool. The same five lines sit in both loops. I want that setup written once and shared, so the two tests cannot drift apart and a further test can ask for the same set without copying it. A failed store while building the set must still stop the test case at once.

Today both tests, inside a loop over damaged-file cases under SCOPED_TRACE, run "create", then "store races" for "CD  20240503-01" and "CD  20240503-02", then thirty "store outings" with keys HORSE1000 to HORSE1029 followed by "-07e80503". Each call is wrapped in ASSERT_EQ against 0, so a failing store ends the test body there. The only difference between the two copies is what follows them. I want a single helper in the file's anonymous namespace, next to the existing dbtool wrapper, that takes the TempHome and builds exactly that set.

The catch is gtest's ASSERT macros. They can only be used in a function returning void, and when one fails inside a helper it returns from the helper, not from the test. Returning a bool and checking it would lose the message of the failing store. So the helper returns void, keeps its ASSERT_EQ calls, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The SCOPED_TRACE naming the file under test still applies while the helper runs, so a failure is still tied to its case. The helper keeps its own output string, since neither caller reads the output of the setup calls. Each caller keeps its own `out` for the verify and repair calls that follow.

Nothing else in the tests needs to change: the cases, the truncation of the chosen file and the checks after it stay as they are. The set has to stay the same, with the same race names, the same thirty outing keys and the same order, because the truncation sizes and the records repair is expected to keep depend on what was stored. Probably nothing else needs a look. To check the result I would run both tests and see them pass as before, then break one store on purpose and confirm the test stops at that point with the failing call reported.